Proximity searches that require two words in the same paragraph are slow when one word is very frequent and its partner is rare. Today every hit of the frequent word is hashed and looked up on its own, even though both hit lists are already sorted. I want a batch way to pick, from a sorted list of hits, exactly those that fall in a paragraph where the partner word occurs. It must never drop a hit that belongs in the result or keep one that does not. The per-hit membership test must still give the same answers.

Today GroupSet stores every group of the partner list as a 64-bit hash. It keeps these in a sorted vector behind a bit prefilter. Enthaelt hashes the hit, checks the prefilter and binary-searches the keys. This is correct, but the work is paid per hit of the frequent word, which can run to hundreds of thousands. Most of those hits sit in paragraphs that have no partner at all. The lists arrive in HitKey order, and a paragraph is a contiguous range of positions within its text part. So the partner's paragraphs can be walked in step with the sorted frequent hits, skipping whole runs at once.

In kSameParagraph mode I plan to keep only one anchor per paragraph met in the partner list: its first hit. Select then gallops through the sorted hits to each anchor's key. It steps back over earlier hits of the same paragraph, but never behind what it has already taken, and takes the run that follows. Galloping beats a plain merge because the cost grows with the number of anchors times a logarithm, not with the length of the frequent list. If the partner list is not in HitKey order, the anchors are not sound. In that case the constructor falls back to the hashes and Selectable reports false. The kSameSection mode keeps the hashed path. Enthaelt on anchors needs the anchor at or before the hit, or the next one for a hit that precedes the list's first hit in that paragraph. It falls back to a scan when a paragraph is met again after others.

The edge cases are the risky part. The partner list may be empty. The frequent list may hold equal hits, and both indices must come out. A frequent hit may come before the partner's first hit in its paragraph. Two anchors may reach into overlapping runs, and no index may be emitted twice. The output must stay in ascending index order.

The test should be a randomized comparison against brute force, in this test file, which needs the group_set header and <algorithm> for sort and any_of. It builds hits over two texts, two text parts and positions below 3000. The paragraph is position / 100 and the page is position / 1000, so paragraph and page agree. The frequent list is sorted by HitKey. The rare one goes through Einfuegen, which probably yields HitKey order, so I assert Selectable. For each frequent hit the expected membership compares TextNr, Textteil, AbsatzKennung3 and Seite. AbsatzKennung1 and 2 stay at their defaults.

The test then checks Enthaelt per hit and requires Select's output to equal the expected index vector exactly. Exact equality pins down order, completeness and the absence of duplicates together. It runs 200 rounds from a fixed seed, with 1 to 400 frequent hits and 0 to 29 rare ones. That keeps failures reproducible and reports the round number.